When a batch rename leaves many files unrenamed, the warning at the end lists every failure. With dozens of failures the box grows taller than the screen, so its OK button can end up out of reach. A single very long file name with no spaces also stretches the box wider than the screen, because the text has nowhere to break. The report should list only as many failures as comfortably fit and say how many more there are. Long names should wrap inside the box without losing or changing any characters, and the box should stay within the available screen area.

The end-of-batch message is probably built by joining one line per entry in the `BatchOutcome` failures: the original name, the name it would have taken, and the reason. It then goes to a plain `QMessageBox` warning. Nothing caps how many entries go in, and nothing gives Qt a place to break a long name. A label only wraps at spaces and similar break points, so a 200-character name with no spaces sets the box's minimum width. Fifty failures set its height. Both can push the box past the screen's available geometry.

I want to split this into two pieces. The first is a pure function that turns a `BatchOutcome` into text with a line budget. It writes the header ("N files could not be renamed:"), adds entries while they fit, and if any are left, closes with "… and M more". An entry that wraps in the box takes more than one visual line, so the function should take an optional callback that says how many lines an entry will use. It defaults to one per entry. The caller can then measure against the real font and width, while tests can use a fixed count. With a budget of 11 and one line per entry, fifty failures give ten entries and "… and 40 more". If every entry takes three lines, only three fit and the rest count as 47. When everything fits, as with two failures, there is no count line at all.

The second piece shows the text. I could truncate or elide the names, or move the list into the box's detailed text. But the user needs the exact names to find the files, and detailed text hides the list behind a button. So I'll show the text as rich text, escape it, and put zero-width spaces between characters of long runs so Qt can wrap them anywhere. Newlines become line breaks. No visible character changes, and only break chances are added. The box should also be limited so its frame fits inside the primary screen's available area.

The rename code that produces the final warning has to call the new message builder and show the result through the wrapping helper instead of a plain warning. I still need to check where that call lives, whether in the batch rename host or the caller. The callback probably measures each entry with `QFontMetrics` at the box's wrap width.

The tests should pin down the exact header and count lines, the entry format ("old9.jpg (not new9.jpg: …"), the line count at the budget, the effect of the wrap callback, and the case where everything fits. For the dialog, a zero-delay `QTimer` can grab the active modal `QMessageBox`, record its frame geometry and text, and accept it. The test then checks that the box fits within the screen's available width and height. It also checks that parsing the rich text with `QTextDocument` gives back the original string once zero-width spaces are removed and paragraph separators become newlines.